Replacing a file atomically today guarantees only that a crash or failed write leaves either the old file or the new one. After a power loss, though, the new file may be empty or half-written, because nothing reaches the disk before the rename. Replacements should survive power loss. Test fixtures that write many throw-away studies should not pay that cost.

Right now write_replacement writes the temporary file, closes it and hands it to install_replacement, which renames it over the old name. The rename is atomic with respect to other processes, but the kernel may put the rename on disk before the file's data. The rename itself may also not be durable until the directory is flushed. So I fsync the temporary file's descriptor before closing it, and I remove the temporary and report "Cannot write" if that fails, just as for a failed write. After the rename I fsync the parent directory. An empty parent_path means the current directory, so flush_directory falls back to ".". A directory that cannot be opened is skipped, because the data is already safe at that point.

fsync is slow, and StudyBuilder::write creates throw-away studies in bulk. Rather than add a parameter to every writer, I add a process-wide switch, set_disk_flushes, with an RAII guard called DiskFlushesOff. The guard restores the previous setting, so nested uses behave. flush_file and flush_directory are public so other writers can reuse them, and both respect the switch. A test should check that the guard restores the previous setting and that replacement still produces the right contents with flushes on and with them off.